The configuration tests keep their own hand-written fake serial peer on a pseudo-terminal that echoes and answers every line with fixed text. That duplicates what the controller simulator is for, so the probe and Auto Configure cases are not exercised against the controller the rest of the suite uses. The diagnostic-log test also only checks the log's shape, not its content. The echoing, silent and wrong-status cases should run against the simulator. The log's exact text should be pinned. The 1000-byte cut of a long log should still be covered.

Today the file defines a `Peer` class. It opens a raw pty, watches the master with a `QSocketNotifier`, records what it receives, and can echo each chunk and send a fixed reply whenever it sees a non-empty line ending in `\r`. It registers itself with `ConfigRig::farEnds` so the rig knows when it has caught up. `autoConfigureNoAnswer`, `probeAnswer` and `debugLogAnswers` all build their far end from it. A helper, `answersOf`, splits the debug log back into answers by looking for each query followed by " = ". The simulated-log tests only assert that every answer starts with "0 " and, in `debugLogAnswers`, ends with a line end, plus the first answer being "0 0100\r\n".

The problem is that this is a second, simpler controller living inside a test. It behaves in ways the simulator does not, and it answers on its own schedule through the event loop. The shape check through `answersOf` would also accept a log whose answers are all wrong as long as they look like answers. I would rather have the simulator play every case it can, by its options. Plain answering is an empty option string. Echoing is `--echo`. A status without 00 is `--status 1234`. Silence is `--drop-every 1`, and echo without an answer is both. The simulator must honour these options, which I need to confirm. The rig's `sims` map gives me the simulator's slave path for the expected open lines in `autoConfigureNoAnswer`. Once the peer is gone, the assertion that it received "\r0 ST\r" goes too. The "line ends only" row has no simulator option behind it, so I drop that row rather than keep the fake peer for one case.

With the simulator behind it, `debugLogAnswers` can compare the whole log text exactly: the seven queries, each with " = " and the simulator's answer including "\r\n". It can also check that the file is that text padded with spaces to 1000 bytes. Then `answersOf` has no users left. `cliDebuglogSimulated` only needs to confirm that the file is 1000 bytes and starts with "0 ST = ", and it points at `debugLogAnswers` for the content.

The 1000-byte cut still needs answers long enough to overflow, which the simulator does not produce. For that I keep a pty but drive it from the rig instead of a notifier. I add an `onWrite` callback to `ConfigRig` and call it from the link tracer after a write is recorded. To fit that, I restructure the tracer to return early on reads. In `debugLogCutAt1000` the callback writes 300 'A's plus "\r\n" through the `PtyPair` as each query leaves, so the answer is already waiting when the probe reads.

One edge case is that the probe appears to send a lone "\r" before its queries, going by the old peer's "\r0 ST\r" check. Answering that would shift every answer by one, so the callback skips a write that is exactly "\r". This assumes each query goes out in a single write, which the rig's `writes` log suggests but I should keep in mind. The far end counts as done once the bytes read reach the bytes sent. I register it in `farEnds` under the pair's slave path so the tick loop waits for it.

The tests should pin down the following. Each probe row succeeds or fails as listed. A silent echoing port walks every baud and then fails on missing devices 2 to 8. The simulated log matches byte for byte and pads to 1000. The long log exceeds 1000 characters while the file holds exactly its first 1000.